When the plan window opens, it resizes itself to fit its columns, so the main window's size and placement are overridden. Also, a label whose text exactly fills its line can still show elided. The window should only widen itself when the list or site changes while it is already open.

Today readList and refresh (on a site change) both set widenToColumns to true unconditionally, alongside columnsToFit. So even the first read, which happens before the window is shown, asks the window to widen itself to its columns. That fights with the main window, which presumably already sizes and places the plan window when opening it. I could drop widening altogether, but then a new list or site with wider altitude columns in an open window would leave columns cut off. Instead I set widenToColumns to isVisible(): widen only when the window is already on screen, and keep columnsToFit true in both cases. A test should check that a hidden window's size stays as the main window set it, and that an open one widens after a list or site change.

Separately, the eliding label's sizeHint returns exactly the horizontal advance of fullText. A text that is precisely as wide as the line can still be elided, so I add a few pixels of slack (4) to the width hint. minimumSizeHint stays at zero width.